When a job's download fails for a reason other than its placement, such as the controller refusing the transfer or a full staging disk, the mailbox is reconciled again after the same short fixed delay every time. A fault that lasts means endless retries and log noise. Only placement failures (folder full or not writable, name taken) wait longer after each failure. Transfer failures should also wait, growing from a couple of seconds up to a few minutes, and the mailbox should be retried when that wait ends. A placement wait should end when its folder changes, and every wait should end when the mapping is saved again.

Today the class keeps a map of per-job back-offs, keyed by server, mailbox and job id. Each entry holds a folder, a failure count and an end time, and the entries are driven by PlacementBackedOff, PlacementFailed and PlacementSucceeded. Only placements fill it. When a download fails for any reason, DownloadFailed queues the mailbox in the retry set and asks the connection thread to RetryLater, which is a fixed short delay. A job the controller keeps refusing is therefore fetched again every couple of seconds with no growth. A job that is in a placement back-off is also re-queued after that fixed delay rather than when its wait actually ends.

I want one mechanism for both kinds of fault. A shared BackOff helper, which the connection thread also uses for connects and mailbox listings, holds the doubling wait. Each job entry keeps its folder and a JobFault that says whether it came from a placement or a transfer. The struct has to become JobBackOff so it does not clash with the helper's name. The first and longest waits, 2 seconds and 4 minutes, move into the class as static constants because the entry's default member initialiser needs them. I am renaming the calls to JobBackedOff, JobFailed and JobSucceeded because they are no longer about placement alone. JobBackedOff also reports when the wait ends. DownloadFailed takes that time and passes it to the thread's RetryAt, so the round runs when the job can really be fetched.

Ending a wait depends on its kind. ResetBackOff with a folder ends only placement waits for that folder. A transfer fault has nothing to do with the folder, so a change there should not release it. ResetBackOff with an empty folder, meaning the mapping was saved again, ends every wait. DropwellModified no longer resets anything by itself. Reloads are now rate-limited in the thread, so the reset probably has to happen where a reload finds the mapping saved again; that still needs checking. In ProcessEvent, the failure path records a transfer fault after the download fails. If the placement code already recorded a failure for this same attempt, that wait must not grow a second time. I have to make sure JobFailed handles this. The retry is then requested only if the job is actually backed off.

Tests should pin down several things. The waits start at 2 seconds, double after each failure and stop at 4 minutes. A success removes the entry. A folder change releases placement waits for that folder but leaves transfer waits in place. A mapping save releases all of them. A single failed download that went through placement counts once. The retry time handed to the connection thread equals the wait's end, not a fixed delay.